In the farm-register sheet report, the column headers of "Cap. 2. Terenuri in proprietate" and "Cap. 6. Suprafete amenajate pentru irigat" are too short. The sub-headers under "Situata in:" ("loc de domiciliu /sediu", "localitatea de domiciliu/ sediu", "alte localitati") have too little vertical room and are probably clipped when they wrap, so the printed sheet is hard to read. Both headers should be tall enough for these labels. The cells above and below them must still line up, and page breaks must still come out right. Chapter 6 should also be covered by the report tests.

The shared header for the "Total / Situata in:" group is built by CapGrupa from a top offset `sus`. Today "Total" spans 10 units. "Situata in:" takes the first 5. The two location cells, `local` and `alte`, get only 5 units at `sus + 5`. The Ha/Ari row starts at `sus + 10`. Five units is the same height as a single data row. The location captions are long for the columns C8[4]–C8[6] and C8[6]–C8[8], so they most likely wrap to a second line and get cut off. That is the visible defect.

My fix is to make the location cells taller. I take them from 5 to 8 units and keep "Situata in:" at 5 above them. Everything below has to move down by the same 3 units. That means "Total" grows from 10 to 13 and the Ha/Ari row starts at `sus + 13`. I add to the height rather than shrink the font or shorten the Romanian captions. The captions are the official wording on the form, and the rest of the report uses one font style. The group now takes 13 + 5 = 18 units from `sus`, where it took 15.

CapGrupa is not self-contained. Its callers put cells of matching height beside it. In band 5, the land-in-property head, "Categorii de teren" and the code column span 0 to 20. They must now span 0 to 23 so that they end where the Ha/Ari row ends, at 5 + 13 + 5. In band 13, the irrigation chapter, the title sits above the table and CapGrupa starts at 8. There the category and code cells go from 15 to 18, so the table ends at 8 + 18 = 26. The band heights in kInaltimi must follow, or the new content would overflow its band or the pagination would be wrong. Code 5 goes from 20 to 23 and code 13 from 23 to 26. I leave all other entries alone, including the code 4 title at 10 and the row bands at 5.

Because kInaltimi drives the pagination, a break calculation that includes the land head changes. The tests compute heights as the sum times 1.05, rounded. Title 10, head 20 and a row of 5 gave 35 × 1.05 = 36.75, so 37. With the new head it is 38 × 1.05 = 39.9, so 40. The expected value in "land head stays with its title" becomes 40 + 22, and its comment should say the land head is 23.

Chapter 6 had no test data, because the test generator does not fill SUPR_IRIGAT. I seed it myself. I use the min and max ID_SUPR_IRIGAT from CFG_SUPR_IRIGAT, picked by the parity of ID_R, so that two kinds appear. The intravillan and extravillan values are fractional (1250.5 and 10333.25 multiples) to exercise the Ha/Ari split. Then I add a "VI" row for bands 32/14. Its total is SUPR_INTRAVILANA + SUPR_EXTRAVILANA, alongside the two parts, as three values. I also add the chapter 6 title to the expected list of chapter titles.

The tests should pin down several things. The chapter 6 rows must render with the correct totals and splits. Pagination must use the new band 5 height. The chapter 6 title must appear in order between chapters 5 and 7. For rows where mod(ID_R, 7) and mod(ID_R, 5) are both zero, the seeded row is all zeros, which is a useful edge case to check.